Heavy snow, rain or insects near the lens can make the scene detector confirm an object. With enough flakes in every picture, one sometimes lands where another was in the cycle before, so it looks tracked and gets counted. Clutter like this should never confirm anything. The test should cover it with denser, varied flakes over more cycles.

Today the scene test's snow case uses only six 8×8 flakes per picture for 40 cycles. That is too sparse for a flake to land on the previous picture's flake, so the test misses this failure. With dense flakes, an area whose share overlaps where an area was before becomes tracked. Its age then grows, and once it reaches rules.trackCycles it counts. A fixed trackCycles cannot tell a real object from a chance overlap.

In judgeAreas I count flake-sized areas that appear untracked, keep a decaying average of that count in clutter_ (reset in start, decayed when nothing is found), and require one more tracked cycle when the scene is cluttered. Raising trackCycles everywhere would slow down every detection, so I don't do that. Counts has to be set after the loop, once clutter_ is known. The test should use 16 flakes of random size 4 to 8 over 80 cycles and never confirm. The random modulo uses unsigned(W - size) so its types match.